Progress reporting during a transfer slows the line down. Each time the worker reports progress, it wakes the window's thread and may trigger a repaint, and this lands in the line's turn-round after each block. Transfers should run at the speed the line allows. The progress bar should still look smooth and end on the final count.

Today WindowReport::Progress stores the count in TransferProgress and then, unless one is already pending (the progressPosted flag), queues a lambda on Form1. The lambda clears the flag and calls ShowTransferProgress. This does coalesce the updates, but every block can still post an event, wake the GUI thread and paint the gauge. All of that probably competes with the worker right when it should answer the receiver. I'd rather have the worker only store the count and let the window poll it. A 50 ms QTimer is started in SetBusy and stopped in SetIdle, and ShowNewProgress repaints only when the count differs from shownProgress_. SetIdle also calls it once more, so the final count is always shown. That drops the atomic and the cross-thread invoke entirely.

The header comment describing the handoff needs rewording. The benchmark currently stops its clock on the gauge reaching ImageSize. Since the gauge now lags by up to a timer tick, the clock should stop on the log line after the last block instead. The reference load should likewise include the EOT reply so the two measurements stay comparable. A test should pin that the final count appears after the transfer ends.